The production library exports diagnostic entry points: the allocation-failure switch, the live block and GDI counts, and the item-capacity query. Shipping consumers should not see or be able to call these test hooks. They belong only to a test build, while the bookkeeping itself stays in the library.

Today this file includes qelbox.h and defines QelBoxDiag_FailAllocationsAfter, QelBoxDiag_LiveAllocations and QelBoxDiag_LiveGdiObjects as extern "C" WINAPI functions, so they form part of the public surface. Another file defines QelBoxDiag_ItemCapacity next to QelBox_GetCount, so that one is public too. I want the counters and the fail-after switch kept as plain internal C++ functions: FailAllocationsAfter, LiveAllocations and LiveGdiObjects. Their behaviour stays the same. A negative argument still means never fail, and the counts are still read from g_liveBlocks and g_liveGdiObjects. Once nothing here needs the public header, its include goes.

I declare the three functions in the internal bookkeeping header beside GdiCreated and GdiDeleted. Per that header's comment, the test build exports them through tests/qelbox_diag.h, and that wrapper is the place for the WINAPI exports. I drop QelBoxDiag_ItemCapacity from the control file. The .def file, qelbox.h and the test-only wrapper still need a look so that the names match. A test should confirm that the release build no longer exports any QelBoxDiag_ symbol and that the test build still reaches the counters.